In the calendar control's title bar, long month names can be clipped or run straight into the year when the system font is wide. The month label and the year label sit directly against each other, so a name like "September" in a broad font either loses letters or touches the year digits. The full month name should always be readable, with a visible gap between it and the year. This matters for localized month names and for larger system fonts.

At present CreateTitle gives the month label the strip from 36 to 92 in scaled units, 56 wide, and the year label starts at 92. The two abut, with no space between them. UpdateDays sets the month label's text to the long month name from FormatSettings and does nothing else. With a wide font, the centred text is wider than the label and gets cut. Even when it only just fits, its last glyph can meet the year.

I want a fixed gap, so I shrink the month label to 54 wide and move the year label to start at 93, 27 wide. That leaves three units free between them while the year still ends at 120. Widening the month label would only push the year against the right-hand button, so the space has to come from the text instead. In UpdateDays I measure the month name with QFontMetrics::horizontalAdvance against monthLabel_->width(). While it does not fit, I lower the point size in half-point steps, stopping once the size is no longer above 6 so the loop cannot run away. I start from the calendar's own font() each time, so a short month shown after a long one returns to full size. If even the smallest size does not fit, the text is clipped, which is acceptable. For a pixel-sized font, pointSizeF() returns -1, so the loop does nothing.

A useful check is a grab of the calendar set to a long month such as December. It should show the whole name with space before the year. A test should also confirm that the label's font returns to the widget font when a short month is selected.